Today a DOCUMENT.sig is only checked for shape. Its fields are read, and the value must decode to the right length. Nothing confirms that the signature really covers the document, its path and its dates under the stated key. We need a real Ed25519 check so that a signature that parses but does not match is refused.

Right now parse_signature requires the members and parses the public key. It decodes the base64 value and rejects it unless it is exactly kSignatureSize bytes. It also rejects an empty path or one containing a newline or NUL. signed_message already builds the exact text a signer covers: a "quillmarsh signature 1" header, the path, issued, expires (or "never") and the document's sha256 hex. Nothing feeds that text to an Ed25519 check. I'll add verify_signature, which passes the key, the value and signed_message(s, document) to ed25519_verify. Verifying that message, and not the raw document, binds the path and the validity dates into what is signed.

The 64-byte length is a fact about Ed25519, not about our signature file. So I'll drop kSignatureSize and the then-unneeded <cstddef> from the signature header and use kEd25519SignatureSize from base/ed25519.h. Any other users of kSignatureSize need a look. I also still need to check whether signature_fault should start calling the new check. Tests should show that a correctly made signature verifies. Changing one byte of the document, the path, issued or expires should make it fail, and so should using a different key.